The per-statement time limit on interface queries does not actually bound the work. It is checked only while a statement is executing, so compiling a statement, especially one with tens of thousands of placeholders, can run far past the limit, and a shutdown request cannot stop it either. Statement text, placeholder counts, value sizes and SQLite's own memory also have no bounds. Every statement should be stopped once it exceeds its time limit or the program begins shutting down, from compile through the last row, with the same clear error messages as today. Oversized input and runaway memory use should be refused.

Right now the connection installs a progress handler that SQLite calls every 1000 virtual-machine steps. The handler checks the stop flag and, when the connection is not trusted, compares the clock against `deadline_`. If either fires, it fills `refusal_` with a message and returns 1. `prepare` and `run_script` clear `refusal_` and reset the deadline before they start. The gap is that the progress handler only runs while bytecode is executing. `sqlite3_prepare_v2` never calls it. Compile time grows with the square of the placeholder count: roughly 0.2 s at 10,000 and 14 s at 50,000. A single crafted statement can therefore tie up a worker well past `limits_.runTime`, and it ignores the stop flag for that whole time.

Because SQLite does not call the progress handler during prepare, I stop relying on it. I use `StatementWatchdog` instead. It is constructed with the handle, a deadline and the stop flag, and it interrupts the connection from outside when either one trips. I also add hard bounds so the bad cases cannot build up. SQL text is capped at 128 KiB. Placeholders are capped at 10,000. `SQLITE_LIMIT_LENGTH` is tied to `limits_.answerBytes`, clamped to `int` max because it is a `size_t`. A process-wide hard heap limit of 256 MiB is set once through a function-local static, since it applies to the whole process and not to one connection.

The watchdog has to cover compile, bind and every step together. Arming it inside `prepare` would cover too little. So I wrap each statement in an RAII `Connection::Running`. Its constructor throws straight away if the stop flag is already set, clears `refusal_`, and arms the watch. `prepare` then becomes a plain wrapper. `run_script` takes a `Running`, and so do `select_json` and `execute_statement` in the query code. `select_rows` and any other caller of `prepare` or `step` probably need the same guard. I still need to check each of them, because without a `Running` they now run with no watch at all. The old handler also skipped the deadline when `trusted_` was set. I need to check how trusted work should relate to the watch before I drop the handler.

There is an awkward edge case. An interrupt can land just as a statement finishes, and the interrupted state could then carry over into the next statement on the connection. To clear it, the `Running` destructor checks whether the watch recorded a reason. If it did, the destructor steps and resets a trivial prepared `SELECT 0`, which the connection keeps as `clearInterrupt_`. That statement is prepared in the constructor and finalized in the destructor before the close.

Error text also has to be reworked. The watchdog cannot write `refusal_` from its own thread, so `error_text` now looks at the watch. When the error code is `SQLITE_INTERRUPT`, it reports either the deadline message, using `duration_text(limits_.runTime)`, or the ending message, matching the old wording. Authorizer refusals still take priority, and anything else falls back to `sqlite3_errmsg`.

Tests should pin these down:
- A statement with more than 10,000 placeholders, or more than 128 KiB of text, is refused quickly.
- A long-running query stops with the deadline message.
- A stop flag that is already set makes the run throw before anything executes.
- A stop raised mid-statement gives the ending message.
- After an interrupted statement, the next statement on the same connection succeeds.
- A value longer than `answerBytes` is rejected.